A destiny choice can only be applied through the destiny screen inside a live session. The batch driver now needs to play whole games on the game state alone, with no screens. It should apply the same destiny outcome, meaning the same field changes and the same message, as a session does.

Right now `DestinyScreen::go` looks up the chosen entry in `kChoices`, posts its message, and then, if the session has a game, walks the entry's `changes`. For each change it skips null field names and rewrites the field through `addRounded`. All of this is tied to a `Session`. A headless player holding only a `GameState` can't reach it without copying the loop, and a copy would drift from the screen's rules. The opportunity window has the same problem, so I'm handling it the same way there.

My plan is to lift the loop into a static `applyChoice(GameState&, int)` that applies the changes and returns the entry's message. `go` then calls it when a game exists. When there is no game, it still posts the message straight from `kChoices` without touching any fields. Returning the message keeps `go` from indexing the table twice. The early return for `chosen_ < 0` stays in `go`. `applyChoice` assumes a valid index, so headless callers must check that themselves. A test should confirm that the headless path and the screen path leave identical field values for each choice.